Test fixtures that build an ApiClient against the fake platform server each hard-code their own request bounds, mostly two seconds and sometimes three. On a loaded machine these tight bounds can make tests fail on time rather than on behaviour. Tests that are not about timeouts should share one roomy bound.

Right now both fixtures in this file, Fixture and ScreenFixture, construct ApiClient with ApiBounds{2000ms, 2000ms}. That number is repeated in nearly every fixture across the suite, with slight variations: 2s, std::chrono::seconds(2), and 3000ms in one place. None of these tests is about the client timing out. The bound only guards against a stall, so a tight value only adds the risk of a spurious timeout on a slow CI run. I'll add one shared test header, generous_bounds.h, exposing kGenerousBounds, and have every fixture use it, so the value is chosen once and set with plenty of headroom.

The tests that really exercise timeouts are the exception. In the upload and session tests, the cases whose reply arrives late, or never, keep a short explicit bound such as 300ms. Everything else switches to the generous one. In this file both fixtures simply swap to kGenerousBounds and gain the include. The AuthTiming values stay as they are. The tests should pass unchanged, just no longer tied to a two-second budget.